`describe`, which writes a selected candidate's description into the result lines, takes an `int n` that it never uses; its body only casts it to void. Every caller still has to find and pass a term count. The parameter should go, and the produced text must stay exactly the same.

Today `describe(RunLines&, const Candidate&, int n, bool priceRule)` begins with `(void)n;` and then works only from the candidate. The per-term error, for example, comes from `c.error / c.terms`. So `n` is dead weight. Callers pass `setup_.n`, `setup.n` or a local `n` just to satisfy the signature, which suggests a dependence that does not exist. I considered making use of it, for instance as a cross-check against `c.terms`, but nothing needs that, and `c.terms` already carries the count. Dropping the parameter is the honest fix.

This touches the declaration in the header, the definition, the three calls in this file (`Scorer::flush`, `Scorer::scoreAndDescribe` and `gridSearchParallel`), the `Reference` helper and the `Scoring.DescriptionTexts` test. I should grep for any other callers. The output must not change, so the existing test expectations stay as they are: the exact text for evaluation 17, plus the prefix and suffix checks for evaluation 20 with price priority on. Those pin down that the description is unchanged.